Correlated subqueries and other nested scans get slower as the outer query returns more rows. The inner scan's condition takes its values from the enclosing row, so each new outer row starts the whole planning over, including the index cost estimates, even though the same index ends up chosen every time. When only the bound values change and every index condition is an equality, the scan for the next outer row should seek the same index without estimating again. It must return exactly the records it returns now, and must still choose again when the condition, the indexes or the range change.

Right now `ScanForRecord` either takes a held plan from the cursor's cache or calls `PlanScan`. `PlanScan` gathers and merges the conditions, then, unless they contradict, always calls `ChooseConditions` to pick start and stop conditions. A scan filter whose values come from an outer row (`ValuesVary`) is compiled again whenever those values change, and each compilation gives the slot a new `Serial`. The held plan is matched on that serial, so it misses for every new outer row, and the choice is estimated from scratch each time.

I can't simply reuse the whole held plan when the values change. The merged conditions carry the actual key values, and the skipped conjuncts and the record-check decision come from them. So I want to keep only the choice. `PlanScan` gets an optional shape context. It asks the cursor's `ScanChoices()` for a kept choice that matches the merged conditions and uses it if one is found. Otherwise it calls `ChooseConditions` and offers the result to `KeepShapeChoice`. `RemoveUnchosen`, `AnsweredConjuncts` and `NeedsRecordCheck` still run on the fresh conditions. `ScanForRecord` builds the shape context only when the plan is keepable and `filters[2]` has `ValuesVary`. It copies the normal context but sets `ScanSerial` to the slot's `Shape` serial. That serial changes only when the slot is compiled for a different expression or different indexes, not when just the outer values differ.

There are some edge cases. A contradiction returns before any choice is made, so nothing is kept. The cache keeps a choice only when every index condition is an equality, `Start` is a valid position and `Stop` is -1. A seek on equal keys reads records in their stored order, so different values change which records are read but not their order. A range condition therefore forces a fresh choice. The match also checks the settings, the range start and end keys, and the index, code, key length and candidate flag of each condition, position by position.

Tests should run a correlated scan across several outer rows with equality conditions. They should check that results and order match an uncached run, and that the estimate runs only once. Further cases should check that a range condition or a changed expression or index set causes a new choice, and that a non-varying scan filter is unaffected.